The model size benchmark still uses the old writing-mode interface. It looks up a mode from its raw name and reads the prepared request as a string dictionary keyed by "source", "instructions" and "taskPrefix". The conversion code is moving to a single output-mode table whose prepared requests carry typed fields, so the benchmark has to follow. Mode names on the command line ("cantonese", "written", "simplified", "english") must go on working as before. The prompt, prefix handling and sessions the benchmark measures must stay exactly the same, so that timings remain comparable.

Today the benchmark includes the writing-mode header and resolves each name in the comma-separated mode list with WritingMode::fromRawValue. An unknown name still prints "unknown mode" and exits with 2. For each length it builds a RequestDictionary. It fetches "source" and "instructions" with at(), and it looks up "taskPrefix" with find(). The optional task prefix is then rebuilt three times from the same iterator test: once for PromptLayout::build, once for PromptLayout::sourceOffset, and once for PromptLayout::withoutSource in the prepare path. The token budget is model->tokenCount of the source, and sessions are made from the instructions string.

The conversion layer now has an output-mode table. Modes are looked up by mode name via fromModeName, and request() returns a prepared result whose request member is a typed rewrite request. The other files treat that result as carrying spans and a normalized source beside the request. Going by the field names used elsewhere, I expect source, instructions and taskPrefix on that request, with taskPrefix already optional.

I'll use fromModeName rather than fromId. The benchmark's vocabulary is the mode names, and the tests show that fromModeName rejects ids such as "zh-Hant", so the existing command lines keep their meaning. I'll take only the request member of the prepared result. The benchmark never restores or reviews, so spans and the normalized source aren't needed here. Because taskPrefix is optional already, the three ternaries become plain field reads. That also removes the risk of the three sites drifting apart. The absent-prefix case must still reach PromptLayout as nullopt, and it probably does, since the field is optional rather than an empty string. I still need to check that PromptLayout's parameters accept that optional type directly and that the source field is a std::string for tokenCount.

Nothing else in the benchmark should change: the output columns, run loop, prepare timing and error handling stay as they are. The include moves to OutputMode.h. No test covers this executable. The language tests already pin down that fromModeName round-trips the four names and rejects ids, and that is the guarantee the benchmark relies on. After the change, a build and a run with each mode should print the same prompts and token budgets as before.